The region-judging header declares per-region state for detection (gray match, SURF similarity, distance references, last angles) and a private pointer to the parameters, template store and wizard settings. It offers no way to judge a detection's regions on a frame or to recompute one region for the editor. It also keeps none of the results that callers need: the camera verdict, per-region verdicts, scores, alarm rectangles, measurements and an alarm image. There is no report record for the statistics either. Users need a complete judging pass with readable results, an editor test mode that leaves verdicts alone, stepping through enabled functions, and automatic proposal of a starting region.

Today this class holds only the helpers a region needs. There is `plane()` for picking the grey or hue plane, the `diff`, `sim` and `dist` arrays indexed [8][kMaxRoi], and `lastAngle`. Nothing in the interface runs a detection or says what came out of it. The judging logic and its outputs have to live somewhere callers can reach. I plan to make this class the owner of both, rather than leave results scattered across whatever calls it.

I'm adding `Run(d, frame, report)` for the production path and `RunTest(d, r, image)` for the editor. The editor call recomputes a single region and must not touch the verdict or write a report record. Both share a private `judgeRegion(d, r, cur, test, error)`, so the function, filtering and scoring logic exists only once. Its failures come back as error codes -1, -2 and -3 through `*error`, and `logError` records them.

Per-region results sit as public members with the same [8][kMaxRoi] shape as the existing arrays, so indexing stays uniform:
- `cameraVerdict` defaults to 1 (OK).
- `regionVerdict`, `score` and `alarmCount` are zero-initialised.
- `premin` and `premax` are there too.
- `alarms` is a vector of `AlarmRect` (a Vec4i holding inclusive left, top, right, bottom), capped at `kMaxAlarmRects` = 99.
- `measure` holds a `Measurement` with mode, found, two reference points and two found points.
- `alarmImage` is 255 wherever a region found something.

For the statistics report, `Run` appends `param_roi` entries to a global `QList` named `g_listParamROI`, but only when `report` is true. That is why `<QList>` gets included here.

Two free functions come along with this. `NextFunction` walks the enabled functions 0..9, wrapping around. It writes that function's defaults into the RoiParam and returns -1 when nothing is enabled. `AutogenerationRegion` proposes region 0 of detection d from the difference between the base templates of detections 0 and 1, and returns false when they don't differ. The definitions, including `g_listParamROI` itself, have to go into the source file. I still need to check the call sites that currently do this work elsewhere.

Edge cases to cover:
- An empty or unenabled function set in `NextFunction`.
- More than 99 alarm rectangles, which must be truncated.
- A distance measurement that finds fewer points than its reference mode expects.
- `RunTest` leaving `cameraVerdict` and the report list untouched.
- Identical base templates making `AutogenerationRegion` return false.

Tests should pin down the wrap order, the rectangle cap, and the guarantee that test runs produce no record.